Today the Qt browser's frame and cookie calls cannot report failure. GetURL and EvaluateScript return an empty string when the browser is gone, when a command times out, or when a script throws. Cookie reads look the same whether they fail or there are simply no cookies, and cookie writes collapse every failure into one false. Callers need to tell a real empty result from a failure and see why the call failed. That error text should reach scripts and logs.

Right now QtBrowser's UTF-8 helpers return bare values. url() and cookieText() give a std::string. evaluate() hands back success through an optional bool* out-parameter. setCookieText() returns bool, and command() returns cdp::Reply, a struct with an ok flag, a value and an error string. At the Frame level, QtFrame::GetURL and EvaluateScript return an empty string when the weak browser pointer has expired, so a closed browser looks the same as a page with an empty result. The cause is that the frame and cookie-store interfaces are plain strings and bools, so errors are dropped on the way up.

I'm switching every one of these to support::Result: Result<std::string> for the text calls, Result<void> for setCookieText and Result<cdp::Json> for command(). That way the error travels as one value, not as the bool* or the ok field of Reply. The Frame and CookieStore overrides have to change signature too. QtFrame returns failure("GetURL: browser closed") or "Runtime.evaluate: browser closed" when the lock fails, and passes the browser's failure through. Only a success gets converted to GBK. The cookie store fails with "no current browser" or "no cookie text". The attach and fetch-enable callbacks take the Result type as well. awaitOnGui needs separate timedOut and refused answers so a timeout can be told apart from a refused call. I also keep a single-fallback overload for callers that don't care.

Call sites that want the old behaviour, such as the JD scraper test's answer callback, use value_or(std::string()). Other callers of Frame and CookieStore probably need the same look. Tests should check that a closed browser gives a failure with that text, not an empty string, and that successful values still come back converted.